Counting stock today means reading an item's count, adding to it and saving it back. When two workstations count the same item at the same time, one of the counts is lost. There is also no way to run a stocktake. Counts should add to what is stored so that both workstations' counts land. The total value should follow the count, and a count must never drop below zero. Users also want to start a stocktake, record counted quantities, and then end it by applying the counts or discarding them, with every workstation seeing the same one.

The abstract store interface has per-row reads and writes, history, undo and change-kind recording, but nothing that adjusts a count relative to its stored value. That makes concurrent counting a read-modify-write race. I am adding a pure virtual addToCount(key, delta) that each backend does in one step. On PostgreSQL it is a single conditional update with a returning clause. On SQLite the write lock covers the read, the check and the update. If nothing is written on PostgreSQL, the backend reads the row again. It throws ItemConflict when the row is gone, and CountRefused otherwise: below zero, a count or cost that is no number, or a total too large. Nothing is stored when it throws. A plain set-count edit would not do, because it overwrites the other workstation's count.

Stocktakes get their own virtuals: stocktake, startStocktake, stocktakeLines, countStocktake (set, add, or clear a line) and endStocktake with a StocktakeEnd choice. I include the new header that carries those types. Every implementer has to override all of them, and ItemRecordSet gains wrappers. Tests should pin down that two deltas on the same row both apply and that TotItemCst equals count × cost. They should also check that a take below zero is refused and leaves the row unchanged, that a missing row raises ItemConflict, and that ending a stocktake a second time throws.